Isotropic film deposition and etching sometimes leave cells unfilled, or not removed, near three-dimensional corners, even though those cells lie within the requested thickness or depth. The automaton is not given enough propagation steps for a front that moves one face neighbour per step. Deposition and etching also work out their step counts with different rounding. Both should run enough steps to reach every cell within the requested distance, by one shared rule that stays sensible for zero, negative, NaN or very large inputs. The shared base class should be simpler for subclasses to set up and implement.

Today the base class defines kStepsPerCell as (√2 + 1) / √2, about 1.707. Deposition computes its step count as trunc(ceilf(R / h) × kStepsPerCell). Etching uses trunc(ceil(R × kStepsPerCell / h)). The front spreads over the six face neighbours only, one per step, so a cell at offset (a, b, c) cells from a source needs a + b + c steps. Over a sphere of radius r cells, that sum peaks along the cube diagonal at √3·r, about 1.732·r. The existing factor only covers the two-dimensional worst case. In 3D the diagonal cells can still be unreached when the iterations run out. That explains the empty corners, and the two different roundings make the error depend on which operation runs.

I want one static helper, stepsToCover(distance, smallestCellLength), that returns ceil(√3 · distance / h) and that both subclasses call from their stepCount. Since it returns unsigned, I also want it to handle awkward inputs. If the ceiling is not positive it returns 0, and writing the test as !(steps > 0.0) catches NaN as well. If it reaches or exceeds the unsigned maximum it clamps there, so the cast is never undefined. kStepsPerCell then goes away. The header comment should explain the a + b + c argument so nobody "optimises" the factor back down.

While I'm in this class, I want to tidy up the slab setup. The constructor currently holds threadCount and chunkWidth and has its own fallback to one thread when sizeX is smaller than the thread count. Only after that does it call splitRemainderOverFirstSlabs. That split already returns a single slab for narrow volumes, so I can build slabs directly in the initialiser list and size every per-slab vector from slabs.size(). Then the "chunk" and "slab" wording in the code can settle on "slab".

The hooks pass firstX and endX around even though slabs[slab] already holds them. updateCell and collectNeighbours can take just the index and the slab number and look up the bounds themselves. Target materials move into the constructor and are sorted and de-duplicated there, not on every run. Because cellSize is needed only to build neighbourSteps, I compute the steps in the constructor, drop the separate buildNeighbourSteps, and keep cellSize as a local. run() becomes runPasses with a FinalPass choice. A subclass that has nothing to finalise, probably the NoFinalize variant, can skip that pass without copying the lock and initialise logic. The public slabCount() accessor goes, because callers should not depend on the thread count.

Other code has to follow. The deposition, etching and electrodeposition subclasses need the new hook signatures and must pass their target materials to the constructor. Any caller of kStepsPerCell or slabCount() will break and needs checking. The test helpers that paired construction with stepCount are better replaced by free functions, depositIsotropicFilm and etchIsotropicFilm, so callers cannot pick the wrong iteration count. Index parameters also become uint32_t, to match the cell indices.

Tests should check stepsToCover directly: 0 for zero, negative and NaN distances, clamping for huge ratios, and ceil(√3·r) on a few plain values. Above all, a test should deposit or etch from a single point source and confirm that every cell within the Euclidean radius changes, especially along the (1, 1, 1) diagonal, where the old count fell short. I'd also keep the narrow-volume slab test, which runs as one slab that must still cover the whole volume.